After a nav pad step, the editor window lags behind the engine. Edits made in that gap still play in the preset the step has just recalled, even though they are stored into the preset the window still shows. A change of MIDI device ports also makes things worse. It re-recalls the preset the window shows, which undoes a step the window has not followed yet. Edits should play only in the preset they are stored into, and a port change should keep the preset that is actually playing.

Today slotPopulateDeviceMenus queues engine->setRowPorts on the engine. It then calls m_presetLibrary->slotRecallPreset with m_window->presetIndex(), so every row's device menu shows the preset's device again. That index is the window's view. If a nav pad step has recalled another preset and the window has not followed it yet, that recall sends the engine back and cancels the step. The second problem is edits. Until slotFollowEngineRecall runs, the window's edits go into the preset it still holds as current, but the engine applies them to the preset the step recalled. Nothing ties the two together.

The fix is to move both port setting and re-recall onto the engine thread through PresetRecaller::slotSetRowPorts. It recalls m_current from its published copy, and recalls nothing before the first recall. For edits, the step closes the engine's edit gate and hands back an ownRecall serial, which signalPresetRecalled now carries. After slotFollowEngineRecall accepts the step and shows it, it queues slotFollowed(ownRecall) on the engine. Because that runs behind every edit the window made earlier, those edits stay gated and only later ones play. If followRecall rejects the step, we return early without reopening the gate. A window recall of its own reopens the gate anyway. Tests should pin down two things. First, that edits to a row, a key header and the display name play all or none, depending on whether the last step was followed. Second, that a port change re-recalls the preset playing, not the one shown.